A few lines in the test helpers run past the project's column limit. These are the call to AppendEntryHeader in CompressedEntry, the words table in TextBytes, and the write call in WriteFile. The same thing happens in the entry-header writer and the entry reader tests. This makes the code inconsistent with the formatter and creates noise whenever someone reformats. The formatting should match the configured style with no change in behaviour.

The helpers that build test fixtures work as intended. CompressedEntry zlib-wraps the data and prefixes an entry header. TextBytes draws words from a fixed table using a seeded mt19937. WriteFile dumps bytes and throws if the stream fails. The only problem is layout: two statements are longer than the line limit the formatter enforces, and the words array has no column alignment. Running the formatter over the file would rewrite them anyway, so I'd rather settle this now in a whitespace-only change. That keeps it separate from any real edit later.

I'll wrap the AppendEntryHeader call and the out.write call at argument boundaries. I'll align the words initializer into columns the way the formatter lays it out. The word strings themselves and their order must stay the same, because TextBytes output depends on them for a given seed, and the compression tests probably rely on that output being reproducible. The header writer's WriteLittle16 call and the reader tests' case tables and refused-entry list get the same wrapping. No tests change in meaning: the existing suite should pass unchanged. A formatter check, run in a mode that fails on any needed changes, is what would catch this going forward.